Screens and tools each take their own mix of ways to reach the user: a message box, separate save-file choosers, a printer source, and sometimes a setter called after construction. Each also builds its own standard dialogs when none are passed in. Tests have to assemble a different set of fakes for every screen or tool, and the port timing sheet can only be given scripted choosers after it already exists. One bundle of user-facing services should be handed to every screen and tool, so tests can script all of them in one place and production code can wire them in one place.

Right now `TablesExtras` has two constructors. One builds its own `CsvSaveDialog` and `PdfSaveDialog` through unique_ptr members. The other takes a `MessageBox` and two `SaveFileChooser`s. `WheelTool` has the same pair of constructors and also owns a default `PrinterSource`. `PortTimingSheet` constructs its own CSV saver, setup saver and setup opener, then lets tests swap them through `setFileChoosers`. That makes the choosers pointers that can change after construction. The test fixtures here reflect this: each fixture declares its own `RecordingMessageBox`, the first also its own `ScriptedChooser`s, and the port sheet test builds a `NoPrinter` and three more choosers locally.

I'm adding a `Services` struct in platform/services.h that holds references to messages, printers, pdfSaver, tablesCsvSaver, portsCsvSaver, setupSaver and setupOpener. Every screen and tool takes `const Services&` and binds its reference members once. This is better than keeping the default-building constructors: the owned dialogs and the setter go away, the sheet's choosers become plain references, and it is no longer possible to forget to inject a dialog. Someone above, probably the navigator's caller or main, now has to own the real dialogs. That wiring still needs a look.

In the test file I'm adding a `TestServices` that holds one double per slot. `ScriptedOpener` moves here from the port setup test so both fixtures can share it. Its `services()` builds the aggregate in the struct's field order, so the brace list has to match that order exactly. Its order is pdf then tables CSV, while the old `TablesExtras` arguments were CSV then PDF, and mixing those up would be easy. The fixtures keep `messages`, `csvChooser` and `pdfChooser` as references into `doubles`, which keeps existing tests compiling. `doubles` must be declared before those references and before `navigator`, so it is initialised first. The port sheet test should then script `doubles.portsCsvChooser`, `setupSaver` and `setupOpener`, and check that saving and opening go through them. Its CSV check can also confirm the file starts with a BOM.